The helpers that wait on the GUI toolkit in tests are private copies: the main-window tests have their own loop that runs until a condition holds, and a fixture has its own settling loop. Other GUI tests cannot use them, so each would copy them. These should be shared test-support helpers, and the wait limit should be adjustable.

Today the main-window test file defines its own pump_until. It takes the active wxEventLoopBase and, until `done` holds, calls DispatchTimeout(50) and then pump(). It returns false once a fixed one-minute deadline passes. A fixture elsewhere has settle(), which pumps once and then dispatches while DispatchTimeout(50) reports events, for at most 50 rounds. That loop exists because GTK lays widgets out on its frame clock, which pump() does not wait for. Neither helper lives in the shared header, so any new GUI test would copy them.

I'm declaring both in the test_support::gui header, next to the message-box hook, and defining them in its source file, which then needs wx/evtloop.h. For the timeout I'm adding a chrono::milliseconds parameter that defaults to one minute, so existing calls keep their behaviour. Those calls become gui::pump_until, and the fixture's settle forwards to the shared one. settle keeps its null-loop guard. pump_until does not get one, as before, so it still needs an active loop.